Loading ID3v2 frames does more work per header than it needs to. A frame's size bytes are taken apart into their possible readings several times: once when checking whether the previous frame lands on it, again on the malformed-run path, and again when the frame itself is settled. The header read at the landing spot is also copied out before the loop uses it. Tags with many frames pay for this on every header. I want each header's size readings worked out once and reused. Parse results must stay exactly the same.

Today `Lands` peeks the header at a candidate position into either the caller's `TLandingHeader` or a local `TFrameHeader`. It then calls `FrameFits`, which runs `SizeReadings` itself. If that fails and a malformed run is still allowed, `Lands` runs `SizeReadings` a second time to get the offsets to recurse on. When the frame loop in `ReadFramesFrom` later reaches that position, it copies `landing.Header` into a local `h`. It passes `h` to `SettleFrameHeader`, and `StoredSize` decodes the same size bytes a third time. The decoding itself is cheap, but it sits on the path of every frame. So does the header copy. The decode helpers are also being made inline for that reason.

I plan to keep the readings next to the header they belong to, so the landing record carries them. `Lands` computes them once, right after a successful peek, and stores them in the record. It hands them to `FrameFits` as parameters and reuses them for the recursion. `StoredSize` takes readings and a count instead of computing them. `Settle` now takes the whole record (header, position, readings). It computes the readings only when the count is 0, which covers headers the loop peeked itself. A count of 0 can also be a genuine result of `SizeReadings`. In that case recomputing is merely redundant, and `StoredSize` still returns 0 as before.

The catch is aliasing. Once the loop settles straight from the record instead of a copy, the size check for that frame writes the next header into a landing record. If that were the same record, it would overwrite the header being settled. So the loop keeps two records and swaps them: one holds the frame being settled, the other receives the header after it. The header comment has to say that landing must not be frame. When the loop peeks a header itself, it must set `At` and reset the count, so stale readings from an earlier use of the slot are never trusted. Likewise, `Lands` resets the count right after setting `At`, before the padding early return. A padded landing therefore never carries readings from an older header.

I want the interface to deal in references, not a nullable pointer. Deeper recursion levels, which used to pass nullptr, get a throwaway local record, so they never touch the caller's landing. The public `LandsOnFrameBoundary` and `StoredFrameSize` keep their pointer parameter and substitute a local record when given null. `StoredFrameSize` keeps computing its own readings, because its callers hand it a bare header. Every caller of `SettleFrameHeader` needs a look, since the signature changes in both overloads. Most likely the frame loop is the only one.

There are edge cases to keep unchanged. A failed peek in `Lands` must still fall back to the padding test, and it must leave the record's position alone. The `pos == tagEnd` and end-of-stream early returns touch nothing. The order of readings must stay as `SizeReadings` gives it, because `StoredSize` chooses between them by that order. The malformed-run depth, `kMalformedRun`, must still count down the same way.

For tests, I want identical frame lists and sizes for tags where the two readings of a size differ: 2.4 frames whose size bytes have top bits set, and 2.3 frames. I also want tags where a frame lands on padding, on the tag end, or on the end of the file, and a malformed run that recovers within the allowed depth. Cases where the loop peeks a header itself, after the landing check failed, should settle the same way as before. A tag with many frames checks that alternating the two records never settles a frame with the wrong header or readings.